In the report list window, ticking the box that lists every report drops the report the user had selected. The list is rebuilt and the choice is lost. The selected report should stay selected whenever it is still in the new list, so users do not have to find it again.

frmReportList::ListReports builds its query, clears lstReport and refills it. Nothing remembers the current item, so toggling chkAll, which probably calls ListReports again, leaves nothing chosen. The fix is to read the current item's text before the clear and, once the list is rebuilt, select the item whose text matches exactly. The function has several return paths after the clear, such as the early return when DocumentConnection() gives no connection and probably database-error paths. Restoring the selection only at the end would miss those. A scope guard runs the restore on every exit, which keeps it in one place. The chosen text has to be read before clear(), since clear() destroys the current item.

Edge cases. If nothing was chosen, the saved text is empty and nothing is selected. If the chosen report is not in the new list, such as when narrowing back to one subsystem, the selection stays empty rather than falling on another item. Matching is by displayed text and is exact.

In the test, after checking chkAll, I assert that lstReport still has a current item and that its text is still "GL   科目余额表". The rest of the test then goes on to choose a different line.